When a hashed string parameter is loaded from a stream, the action bits it reports come from a separate copy of the flag-to-action rules kept in the loading file. That copy duplicates what a normal set reports and can drift from it. Both paths should report the same action, taken from one place.

In loadStream, a hashed StringParam that is not from an upload goes through storeHash instead of set. On success it reports actionOf(*p). actionOf is a file-local helper. It returns 0 for Hidden or Volatile, Changed for ApplyNow, Restart for NeedsRestart, and Reboot otherwise. Param::set ends with the same decision written out inline over flags(). So the mapping exists twice, and any future change to how flags map to actions would have to be made in both places or the hashed path would disagree.

I'll move the mapping out of set's tail into a public const member on Param, changeAction(). set will return that member. loadStream will call p->changeAction() after a successful storeHash, and the local actionOf goes away. A member fits better than exporting the free helper, because the rule is about a Param's own flags. A test should check that for each flag mix, a hashed load reports the same bits that set reports for that parameter. It should also check that hidden and volatile parameters still report 0, and a failed storeHash still reports 0.